The dialog code keeps its font handle under a window-property name constant with the very generic identifier `kFont`. That name probably collides with another `kFont` elsewhere in the project, for example when sources are combined or a header brings its own constant, causing ambiguity or a build failure. The identifier should be specific to the dialog code. The property string stays "GfDlgFont" so that runtime behaviour does not change.

The file defines a group of char16_t constants naming window properties: kProc, kEnded, kResult, kDefId, kFont and kUnits, all with a "GfDlg" prefix in their values. CreateDialogIndirectParam stores the HFONT from MakeFont with SetProp(dlg, kFont, font). DefDlgProc returns that property for WM_GETFONT, and on WM_NCDESTROY it removes the property and deletes the font before clearing the other props in a loop. Of these identifiers, only kFont is generic enough to plausibly clash with a font-related constant declared elsewhere, which is probably why this is needed.

I'll rename the constant to kDialogFont and update its three uses: the SetProp at creation, the GetProp in WM_GETFONT and the RemoveProp in WM_NCDESTROY. The string value "GfDlgFont" stays, so the property name each window sees is unchanged, and any other code that reads the prop by string keeps working. I could instead wrap the constants in a nested namespace or rename every constant for consistency. That would touch far more for no gain, since the other names are already dialog-specific in context and don't clash. Renaming one identifier is the smallest fix.

I still need to search the rest of the project for other references to this kFont, in case it was reachable through a shared header. Nothing about behaviour changes, so a test only needs to confirm that WM_GETFONT on a created dialog still returns the font it was created with, and that destroying the dialog still frees it.